Catalog file names that begin with the bytes of a UTF-8 byte order mark lose that leading U+FEFF when they are turned into text. The name, the File Name field and the name length then disagree with what is actually on disk, and exports show a different name. The mark should stay part of the name, and count in its length, whether or not the rest of the name is valid UTF-8.

The tree stores names as raw bytes and decodes them to QString for `fieldText` and `name()`. The decoding probably goes through a plain UTF-8 conversion, and that conversion treats a leading EF BB BF as a byte order mark and drops it. So a name such as "\xef\xbb\xbf" followed by "byte order mark" comes back one character short, and FileNameLength undercounts it. A file name is not a stream with a header, so the mark is data here. I want a decode path that keeps an initial U+FEFF and still replaces invalid bytes with U+FFFD as it does today. I will check every place names are decoded, including any fast path for pure ASCII or valid UTF-8, so the names and lengths agree everywhere. The workbook export test is to expect the mark to survive into a cell as well.

The tests add three names to the existing list, at nodes 11, 12 and 13. One has a single mark, one has two marks in a row (only the first would be stripped), and one has a mark followed by an invalid byte, to cover the fallback path. For each, FileName and `name()` must match a QString built with QStringView, and FileNameLength must match that QString's length. I use QStringView because QString::fromUtf16 would also drop the mark and hide the bug.